Shift+Tab yields the wrong key code. Programs expect 131081, which is plain Tab (9) plus the Shift offset, but the key layer reports 196617, as though Tab were a special key like the function or arrow keys. Any program that binds Shift+Tab, for example to move focus backwards, never sees it. Shift+Tab should give 131081 whether Qt reports it as Tab with Shift or as Backtab. Other modified keys also need test coverage so this kind of mistake is caught.

Today `ShiftTab` is defined as `ShiftAdd + Special + 9`, which is 196617. That treats Tab like a special key. But unmodified Tab is typed text: the Qt case for plain Tab gives "\t" and code 9, with no `Special` offset. Shift should therefore add `ShiftAdd` to 9 itself, giving 131081. The fix belongs in the constant, not in a special case in the Qt translation. Everything that uses `ShiftTab` then agrees on one value. I still need to check that the Qt-to-code path builds Shift+Tab from that constant, or at least produces the same number, and doesn't compute it separately.

Qt can report Shift+Tab in two ways: `Key_Tab` with `ShiftModifier`, or `Key_Backtab` with Shift. Both must give 131081 with empty text, so the table gets a case for each. While I'm there, I'll pin down other modified keys whose codes follow the same offset rules: Ctrl+End (589859), Ctrl+Home (589860), Alt+F2 (327793), Alt+F4 (327795), and Alt+X, which carries text "x" and expects 327768. These guard against a similar offset slip elsewhere. The round-trip test lists 196617 as a code that must map back to a press, so it has to use 131081 instead. That checks that the reverse mapping, from code to press, yields a press that gives the new value again.